The test backend's scripted message boxes are answered immediately, so a test cannot make something happen while a box is on screen. That could be another program changing a shared file before the user answers. Tests need a way to run an action at that moment, so they can cover races that happen while a dialog is open.

Today TestBackend::MsgBox takes the next expected box from boxes_ and checks the prompt and, when one is given, the title. It then records the box in shown_ and returns the scripted answer. There is no point between "shown" and "answered" where a test can step in. The two-program profile tests probably want one: the second program shows a refusal box, and the other program should change things while that box is up. I'll add a whileShown(action) builder that attaches an action to the most recently expected box. This follows the fluent style of expectMsgBox and expectMsgBoxStartingWith, so no new overload with more arguments is needed.

The action runs after the prompt and title checks and before the box is recorded and answered. If nothing has been expected yet, the call quietly does nothing. Asserting there would be stricter, and I'll weigh that. The new field in ExpectedBox defaults to empty, so existing expectations keep their behaviour. In the same round, the profile tests stop hard-coding "The change was not saved." and name their refusal text instead: SettingsMerge::ChangedThereMessage in one test, ProfilesGoneMessage in the other. A test should pin down that the action runs exactly once, before the answer is returned.